After an update, the new program waits for the running copy to let go of the instance socket instead of starting like any other start. If that wait misses its budget, or an outside start becomes the first copy meanwhile, the update looks failed even though it is in place and running.

Today desktop_main sets platform.instance.take_over from whether a successor report came in from the environment. With it, claim_instance skips connecting to the running copy and waits for the socket until hand_over_budget runs out. The instance layer is dropping take_over: the old copy steps aside before it starts the new program, so the new program can claim the socket as an ordinary first start. That removes the special wait and its own timeout message, so I drop the assignment here.

One case is new. Between the step aside and the new program's claim, an outside start can take the socket first. The new program then hands its arguments to that copy and never reaches the set-up callback that calls successor->ready(). Without that call the old copy probably assumes the update failed. So when shell::run returns 0 and a successor report exists, I call ready() afterwards, since a running copy of the update exists. I still need to check that ready() is harmless when the set-up callback has already called it. A test should pin the hand-over case: status 0 still reports ready.